When a build job writes to the run's own log through a second name (a hard link or a symbolic link to logs/build_system.log), the write does not go through at once. The run waits on locks it holds itself and ends up with errors. Such a write should happen at once, truncating or appending as asked, and the run should keep logging to the same file afterwards.

Right now the writer takes an exclusive file lock against readers (holdAgainstReaders) and a writer turn (holdTurn). If tryFileLock or tryWriterTurn reports the file held by another, it waits. The locks are fcntl-style record locks, and the run already holds them on its own log, probably on a separate descriptor. So a write that reaches the log through another name conflicts with the run itself and waits for a hold that is never released. Matching by path won't work, because the second name can be a hard link or a symlink. So I identify the file by device and inode. I'll keep a small mutex-guarded registry of held files, with noteOwnHold and forgetOwnHold taking an fd and fstat'ing it, and isOwnHold taking a struct stat. Each entry also records which kind of hold it is (OwnHold::FileLock or WriterTurn), so one kind of hold never excuses a conflict on the other. A plain vector is enough, since only the log and a kept descriptor of it are ever in it.

The callers have to change too. writeFile and holdTurn must fstat before they try the lock, then skip the wait when the conflict is our own hold. The log code probably needs to call noteOwnHold when it takes its locks and forgetOwnHold when it drops them, and I still need to check that. The end-to-end test should cover a truncating hard link, a truncating symlink and an appending hard link. Each case should finish with exit code 0 and no [ERROR] in the log, have the new text in the log, and still log the echo that comes after the write.